The daemon is gaining HiSLIP service next to VXI-11 and the raw socket. The web status page, though, lists only the VISA resources for the raw socket and VXI-11. A user reading the page cannot see the HiSLIP resource to open. The page should also list the HiSLIP resource, built from the address the client reached, whenever HiSLIP is served. The port must appear in the resource when HiSLIP listens somewhere other than its usual port. Nothing should be listed when HiSLIP is turned off. The web document tests should cover these cases.

Today readGeneratorStatus builds the resource list from the ServedInstrument it is given. The raw socket entry is always there, as TCPIP::host::port::SOCKET. A second entry, TCPIP::host::inst0::INSTR, is added when instrument.vxi11 is set. The host comes from the address the client reached: IPv4 mapped into IPv6 is unwrapped, and IPv6 is bracketed. ServedInstrument has no way to say HiSLIP is served, so the page cannot show it.

I am giving ServedInstrument a QString hislipDevice. It holds the device part of the resource, either "hislip0" or "hislip0,PORT", and is empty when HiSLIP is off. I could have used a bool plus a port, but then the status code would need to know HiSLIP's default port to decide whether to append one. Whoever builds the ServedInstrument already knows the configured port, so the status code only formats TCPIP::host::device::INSTR when the field is non-empty. Who fills the field from the hislip and hislipPort options still needs a look.

Adding a member does not break the brace initializers in the tests, since members left out are value-initialized, but the resources test needs the extra element and sampleStatus can take it too. I pass {} in sampleStatus so that helper behaves as before.

In resourcesNameTheAddressReached I add a hislipDevice column. The existing IPv4 rows get an empty string, which pins that no HiSLIP entry appears when it is off. The IPv6 row now serves both VXI-11 and HiSLIP "hislip0". It should expect three resources, and the bracketed host must appear in the HiSLIP entry too. A new IPv4 row with "hislip0,4881" checks that a non-default port is carried into the resource. The IPv6 row also checks the order: socket first, then VXI-11 if served, then HiSLIP.